Every place that paints straight onto the player window fetches a window DC and has to release it by hand before the block ends. That pattern is repeated across files, and any early exit or future edit could leak the DC. The window DC should be released automatically, with painting behaving exactly as it does now.

Right now OnPaint and PresentTimeArea, and PaintFrames in the frame-painting code, each call GetDC on the window inside an if condition. They draw (a BitBlt of the back buffer, or a clip to timeRegion plus CopyRect), then call ReleaseDC at the end of the block. The release depends on control reaching that last line. I want a small RAII wrapper in the skin GDI handles header. It takes the HWND, holds the DC, tests false when GetDC fails, exposes the handle through Get(), and releases the DC in its destructor.

Moving to the if-with-initializer form means the null check and the scope stay where they are. The draw calls only change to pass dc.Get(). In OnPaint the block becomes a single statement, so the braces can go. In PresentTimeArea, SelectClipRgn leaves a clip on the window DC, but the DC is released right after, as it is today. The wrapper must not be copyable, or two releases could happen. The expected output is identical pixels, so the existing time-display and message pixel tests should keep passing. Those tests are also being reshaped to share their canvas setup, and Pixels now captures through a shared helper.